The built-in picture loader in LoadBuiltInPictures asks for the room's window and shirt images under the names "window" and "shirt", but the bundled resources now use "shutters" and "clothes". As a result, those pictures fail to load and the room is drawn without them. They should load again from the current resource names.

LoadBuiltInPictures fills the room's pictures by passing a name for each one to load. The window image is loaded and then split into a pair by splitPair into room.window, the same way the coat is handled. The shirt is loaded straight into room.shirt. The requested names no longer match the built-in pictures, probably because the pictures were renamed to "shutters" and "clothes". I am changing only the string passed to load for these two. The fields room.window and room.shirt keep their names, since other code probably reads them, and renaming the fields would spread the change for no gain.

What load does when a name is missing, and what the function returns in that case, I still need to check. The resource list or manifest must actually contain the new names, and I need to confirm that. The same goes for any other code that looks these two pictures up by the old names. A test should load the built-in set and assert that room.window's split pair and room.shirt are non-empty, and that the returned QString shows no error.